The icon-reading fuzz target only reads bytes and writes them back as an icon and a cursor. It never runs the preview drawing code, so crashes or oversized images in preview rendering go unfound. The fuzzer should also draw every picture the way the preview does, and stop whenever a rendered image is larger than the preview allows.

At present the harness reads the input into a document and checks that imageCount equals pictures.size(). It then writes the document as both icon kinds and reads each result again. Drawing is a separate path that takes header fields such as sizes and bit depths from untrusted input, and the fuzzer never reaches it. The alpha blending is also changing now: it moves from a premultiplied sum capped by std::min to a straight-alpha blendOver. That is one more reason to push arbitrary pixel data through it.

After the count check, I loop over each index below imageCount. For each one I call preview::renderPlain and preview::renderAlpha and abort if either image's pixel count is above preview::largestRenderedPixels, the cap the preview is meant to enforce. I also call preview::hasPerPixelAlpha, whose result I ignore, just to exercise it. The loop goes inside the existing harness instead of a new fuzz target, so one corpus covers reading, drawing and writing. I still need to check that those names exist in preview/frame_render.h under these exact names.